The parameter-table packager writes its output file its own way: a string of hex words, a Modbus CRC, then base64. The table update reads the file through separate decoding code, and no test checks that the two agree. A packaged file could then pass the packaging tests and still be rejected or misread when the update loads it. The packager should produce exactly the format the table update expects. Tests should show that both the fixture sheets and the hand-typed hex in the last cell survive that round trip.

Today packageParameterTable builds a string. For each value column it adds a four-digit hex word and a space. It then computes the CRC text from hexToBytes of that string and base64-encodes the Latin-1 form of the whole thing. The last cell of the last row is a special case. Its text is already hex, so it is only zero-padded with rightJustified and appended. The firmware side has its own reader for table files, and the two formats match only by convention. If one changes, the other drifts without any warning.

I will collect the table as raw bytes, high byte first, one quint16 per cell. Then I hand the bytes to encodeTableFile from firmware/tablefile.h, so one module owns both writing and reading. hexText becomes the base64-decoded content, so the preview is still the text the file carries. I also avoid the other route the current code suggests, which is keeping the string builder and pointing the CRC at it. That would still leave two independent encoders. Inside the loop the hex cell now goes through toUShort with base 16 rather than string padding. The existing check, isHexDigits and at most four characters, still guards it, so a value such as "165" becomes 0x0165. Negative numbers still map to two's complement through the quint16 cast. The package no longer needs the link/crc.h and link/hexcommand.h includes; the CRC probably moves into the encoder.

The tests should decode package.content with decodeTableFile, check tableCrcMatches, and compare tableData with the bytes the fixture test already inspects. A data-driven test on the last cell should cover lower case, upper case, and a short number-like value. It should read the final word at tableByteCount - 2.